The format of the release download address lives in the transfer code, far from the rule on installed file names that keeps a formatted address within its buffer. It should sit beside that rule, so the bound and the format are checked together. Separately, starting the manifest text from nothing should be plainly correct.

Today this file defines kReleaseUrlFormat, and the transfer header declares it next to kUrlSize and kManifestUrl. The checks that decide whether an installed name may go into that format sit elsewhere: the allowed address characters and the hex helpers in the update code. A reader cannot see in one place that a formatted address fits the buffer. I will move the format and the buffer size into a shared names header next to that rule, and have the transfer header include it. Code that uses them through the transfer header then still compiles, but I need to check for any other users.

In appendToManifest, capacity is taken as 0 while manifestText is null. Because needed is at least 1, the old test needed > capacity already grows the buffer on the first append. I will still add manifestText == nullptr to the condition, with a comment. That makes the intent explicit, so a later change to how capacity is worked out cannot leave a null text without a block. The overflow check against INT32_MAX stays as it is.

Tests should cover two things. A first append of zero bytes must produce an allocated, zero-terminated text. Release addresses must still be built from the moved format.